Opening a network file whose host line (starting with "[") or model line (starting with "<") is cut off before its closing "]" or ">" should be refused, with a message that gives the line number and quotes the line. Today such a line seems to be accepted under a wrong host name, such as "R8" from "[R8x", or even half a multi-byte character from "[R9é". A bad file must leave the drawing and the stored addresses untouched.

The readers probably take a bracketed line's content by dropping its first and last character, much like the `Inner` helper the config parser uses, without checking that the last character is the closing mark. "[R8x" then becomes host R8, and "[R9é" loses the last byte of the two-byte "é", leaving a broken UTF-8 name. A model line "<2501" becomes a model "250" that the catalogue lacks, so the failure shows up somewhere unrelated. I want one check that says the line ends in its closing mark and only then gives back what lies between. The config parser is getting the same treatment through an `Enclosed(line, open, close)` helper that returns nothing when the mark is missing. I'd rather use that one shared check in the network file reader too than write a second one, and the error text should quote the line whole, non-ASCII bytes included.

The test swaps single lines of the two-router file: line 38 to "[R8x", line 2 to "[R9é", line 1 to "<2501". For each file it opens the file and expects exactly one message saying "line N: the host line … lacks its closing \"]\"" (or "the model line … \">\""). It then checks that the ip table has the same number of rows as before and that devicenames still holds 3 rows, so nothing is half-loaded before the refusal.